Report windows open as plain top-level windows at whatever size their stored client size in twips works out to. On a small screen they can run off the screen's edges, and they are not placed over the main window. Like the working windows, they should stay above the main window and open centred over it. They should also fit inside the screen's available area, shrinking if needed, since the report viewer scrolls.

Today ReportWindow is built with plain Qt::Window flags. It sizes itself from clientTwips using twipsPerPixel(this), and nothing bounds that size or positions the window. The working windows now always get WorkingWindowFlags, with the main window as their parent, so the window manager treats them as dialogs and keeps them above it. A report window with a parent should get the same flags. With no parent, it should stay a plain Qt::Window. twipsPerPixel no longer takes a widget, so the call becomes twipsPerPixel().

For the size, I bound the wanted size by AvailableArea less the frame margins from WindowFrame. At construction the report window is not yet visible, so the frame estimate falls back to the parent's. When there is no parent, it probably comes out empty. I don't copy the scroll-bar allowance from WorkingWindow, because the viewer scrolls on its own.

Placement must happen once the size is known. I'll do it in showEvent, guarded by a placed_ flag, so reshowing the window doesn't re-centre it. There, CentreForm puts it over the parent, or over the screen when the parent is missing or minimised.

A test should check three things: a large twips size is clamped to the available area, a small one is kept, and the first show centres the window inside the area.